When the program shows its error box on X11 and the process is then killed (Ctrl+C, SIGTERM, or a kill), the box stays on screen after the program is gone. It also keeps the terminal's output open until the display goes away. The error box should never outlive the process that showed it. When the program dies, its box should go away with it.

Right now ShowErrorMessage writes the text to stderr, logs the detail, and, when allowWindow is set, calls SDL_ShowSimpleMessageBox. On X11, SDL shows that box from a forked child and waits for it. If the parent dies during that wait, nothing tells the child, so it keeps running as an orphan holding the inherited terminal descriptors. I can't edit SDL's fork, but pthread_atfork lets me run code in every child right after fork. There I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child when its parent goes. I register the handler once, through std::call_once, on the first call that wants a window.

The handler must not touch unrelated forks the program makes. So it acts only while an atomic owner pid is set: I store getpid() just before the SDL call and clear it to 0 afterward. The child handler loads that pid without locking. There is a race: the parent can die between fork and the prctl call, and then the death signal never fires. To cover it, the child compares getppid() with the stored owner and calls _exit at once if they differ. Forks on other threads while the box is up would also pick up the death signal. That is probably harmless, but it needs a look. A test should kill the parent while the box is shown and check that no child remains. It should also check that an ordinary fork outside the box window is unaffected.